When the Win32 dispatcher hits a device error in the read watch (arming it or collecting its result) or during an input purge, it reports the loss while still holding the watch's internal lock. Whatever loss handling runs then runs under that lock, so any path in it that needs the lock again, or takes another lock in the opposite order, can hang the port. A device that fails, for example an unplugged USB adapter, should be marked lost cleanly, with no hang, and the read watch and purge state should still be updated as they are now.

Today ArmReadWatch takes watchMutex_ with a lock_guard for the whole function body after its early checks. When ReadFile fails with anything other than ERROR_IO_PENDING, it clears watchPending_, resets watchDoneSignal_ and, unless the error is ERROR_SEM_TIMEOUT or ERROR_OPERATION_ABORTED, calls LostByError before returning, so the guard is still held. CollectReadWatch works the same way: under the lock it checks the overlapped record, calls GetOverlappedResult, clears the pending state, takes the byte if the read was not stale, and calls LostByError on a failure that is neither ERROR_SEM_TIMEOUT nor ERROR_OPERATION_ABORTED. DevicePurge locks watchMutex_ only for an input purge, and when PurgeComm fails it calls LostByError with that lock held.

I can't treat LostByError as a leaf. It is the point where the dispatcher decides the device is gone, and it probably tears down or cancels the read watch, signals waiting threads, or fires events that reach back into this dispatcher. watchMutex_ is a plain mutex, so any such path that locks it again on the same thread deadlocks at once. A path that waits on another thread which needs watchMutex_ deadlocks too. Even if no such path exists today, calling a broad handler while holding a narrow lock is fragile, so I want every LostByError call moved out of the locked region. I still need to check LostByError's body and its callees to confirm exactly which path hangs.

The change keeps the existing structure. In each function I put the locked work in an inner scope, save the Win32 error code in a local, and act on it after the scope ends. I could make the mutex recursive instead, but that only hides reentry on the same thread and does nothing for a wait across threads. I could also unlock and relock around the call, but that is harder to read than moving the call out. Recording the error and handling it later keeps the locked region to pure state changes.

The ordering guarantees must stay intact. In CollectReadWatch, the check of watchStale_, the update of heldByte_ and the clearing of watchPending_ still happen together under the lock, so the comment about an input purge racing with collection still holds. In DevicePurge, the input bookkeeping (inQueLeft_ to zero, heldByte_ to -1, and marking a completed but uncollected watch stale) stays under the lock, and it still runs whether PurgeComm succeeds or fails. The return value is computed the same way: 0 on success or when LostByError reports a loss, otherwise the negated error code. In ArmReadWatch, the early returns for synchronous success and ERROR_IO_PENDING stay inside the lock, which is correct because neither path reports a loss.

For CollectReadWatch I use zero to mean no error and read GetLastError only when GetOverlappedResult fails. The loss check then needs an explicit nonzero test. The old code tested !done, and a failing call with a last-error of zero would have been passed to LostByError, whereas now it is ignored. I accept that narrow difference because a failed Win32 call reports a nonzero error. ArmReadWatch never reaches the check without setting error, since every path that does sets it from GetLastError.

A test should use a fake or failing device handle so that ReadFile fails synchronously, the overlapped read completes with an error, and PurgeComm fails for an input purge. Each case must return without hanging and leave the device marked lost. After the failed input purge, the held byte must be cleared and the result must match the old rule. Timeouts and aborted reads must still not mark the device lost.